The worksheet import benchmark reports a reader_peak_MB counter that does not give the workbook reader's own peak memory, so it misleads anyone judging how much memory reading a sheet costs. The benchmark should report only figures it can measure truthfully, and should say where the reader's real peak can be found.

BM_ImportWorksheet ends by calling getrusage twice. RUSAGE_SELF becomes program_peak_MB, and RUSAGE_CHILDREN becomes reader_peak_MB. The second figure is wrong. A spawned child's maxrss count starts from the parent's, so the child number carries the bench's own memory, including its data. It cannot show what the reader itself needed. That matters now, because the workbook code is replacing expat with a streaming reader of our own, and its memory claim is the thing worth checking.

Taking the number from wait4 or a similar call would not help, since it is the same count. I can't separate the reader's share here without guessing, so I'll drop the counter. A comment at the getrusage call will say why and point to running kova_sheetreader under /usr/bin/time. The header comment also has to stop promising the reader's peak. What remains should be just ratio_to_read and program_peak_MB. Any script or dashboard that reads reader_peak_MB probably needs a look.